When a result arrives from one of the larger VIDAS models, the result screen gives no sign of which analyser measured it, even though the record carries the instrument id and serial number. That is needed when a lab runs more than one analyser. The screen should show this, read-only. For a mini VIDAS result, which names no instrument, it should stay empty.

The tag-layout reader now fills LblInstrument and LblSerialNo on CurrentResult, and Fields has a Txt_instrument string that is only shown, never edited or saved. The result form has to fill Txt_instrument from those two. I join them with a space and drop whichever one is missing, so there is no stray space. The field stays read-only because the value describes where the result came from, not something an operator should type over. Mini VIDAS records never set either field, so the text comes out empty.

The test opens three results. The first has both instrumentid and instrumentsn, and I expect "VIDAS3PC02 IVD3-77001" in a read-only edit. The second has only the serial, and I expect the serial alone. The third has neither, and I expect an empty string. The last two get their own SampleID so each one opens as a separate result and not as an overwrite.